When Save As fails because the system refuses the write, the settings write that remembers the dialog's folder fails too. The user should hear of that failure once, after the command ends, in a message naming the settings file and the reason. It should not be dropped silently or repeated for every failed write.

The failed-save test calls `mnuFileSaveAs_Click` directly, with a file size limit in place. The script answers only the "File too large" prompt from the document save. Settings failures are moving to a model where the writes of one action are reported together when the action ends. Under the same limit, storing the dialog's folder probably fails as well. So a correct run now shows a second prompt: "Unable to save the settings to \"…\"." naming `platform::settingsFilePath(kAppName)` and then "File too large". It comes after the save error, not in its place.

Calling the click handler directly likely skips whatever marks a user command as one action, so the deferred message might never be told. I will drive the command through `choose("mnuFileSaveAs")`, as a user would; I still need to check that it runs through the action wrapping. The test should pin down the order of the two answers and that there is exactly one settings message. It should also confirm that the document stays untitled, that no file is created, and that the recent files list stays empty.